The usage text lists help, why, hint, undo and pgn as commands at the move prompt, but the game does not carry them out there, and the command list exists only in English, inside the usage text. Players should be able to type help, why, hint, undo and pgn during a game and get their answers and error messages in the language they chose, English or Portuguese. The command list should be the same text whether it comes from --help or from the prompt.

The table of TEXTOS pairs each message with an English and a Portuguese text, indexed by the Mensagem enum up to Mensagem::Total. Today it has the save and load failures, the last-move line and similar texts, but nothing for the new commands. The usage function in the options file writes the move syntax and the whole command list as one English literal, writing the knight as "Nb1a3 (or Cb1a3)". A help command at the prompt would need that same list in Portuguese too, so keeping it as a literal would mean two copies that drift apart.

So I move the list into the table as one bilingual entry, Mensagem::Ajuda, and have usage print texto(Mensagem::Ajuda, true) followed by a newline. That is why the entry has no trailing newline. Each language names its own knight letter, N in English and C in Portuguese, so the "(or Cb1a3)" aside goes away. Next to it I add short texts for the other commands: a "Rule " prefix for why, and a message for when there is no computer move to explain yet. There is a "Hint: " prefix and a message for when the player has no legal move. There are messages for when there is nothing to take back and for when the PGN file cannot be written.

The entries are placed by position, so the Mensagem enum needs new names in exactly this order, between the load failure and the entry that reads "move ". If they are out of order, every later message shifts, and the array size against Mensagem::Total catches only too many entries, not too few or a wrong order. Tests should check that --help prints the list, that texto gives each new message in both languages, and that the old messages after them still come out unchanged.